Across the project, many `if` statements put their body on the same line as the condition. Some are one-line throws, some are returns, and some are chained `else if` branches. This makes long lines that are hard to scan, and it is inconsistent. Every such body should go on its own indented line so the style is uniform and easier to review, with no change in behaviour.

In this test helper file, `B5` throws `std::invalid_argument` when `lookup::big5::EncodeExact` finds no code page 950 bytes. `ScratchDir` loops until `path_` is set, throws `std::runtime_error` at attempt 100, and assigns `path_` when `fs::create_directory` succeeds. All three of those `if` bodies sit on the condition's line. The same pattern shows up elsewhere: in the Big5/ICU wrappers, the table builder's helpers, the file reader, and the command-line `main`. That tool's option parsing chains `if`/`else if`/`else` on single lines, and one `switch` packs each case into a single line.

I'm going with a single style: the body goes on the next line, indented. I'm not adding braces, which would be another way to split these lines but would touch far more code than the line break needs. Because this is purely about layout, every condition, message string and control flow stays exactly as it is. The existing tests should pass unchanged. No new test is needed beyond confirming the build and the current suite still behave the same.